When the program ini is missing and the user presses OK on the Morlane form, a separate "Unexpected error" box appears for every valid row, each naming the same missing file. The user has to answer the same report several times. The missing store should be reported only once. It should still refuse the store, keep the window open and write no stamp. Choosing No should still end the program with the failure's status.

Right now WriteInputs goes through the rows one at a time and skips any that fail IsValidMachine. For each valid row it runs a routine.Step that calls GetProgramIniPath with kAccessWrite. When that path is empty, the step throws ThrowWriteFailure naming ProjectProgramIniPath. So a missing ini raises the same failure once per valid row. Each one produces its own dialog and its own cfglog line, and the window test expects two boxes and two log lines. The fix is to collect the valid rows first. Then, if there is at least one, I run a single up-front Step that checks the write path and throws the same failure. If that step is refused, I return kInputsRefused straight away. Only after the check passes do I loop over validRows to save. I am keeping the per-row empty-path check inside the loop because the file could still disappear between steps. If no rows are valid, the check is skipped, so the no-row case keeps its current behaviour.

The form test should answer once and assert exactly one dialog, still naming "Path/File access error:" and the ini path. The window test should answer one box before the window settles, expect a single logLine, and after the final No expect two lines in total. It should also expect no stamp in Morlane.cfg and exit status 1.